Some texts in the app are longer than the place they are shown in, and they get cut off with no hint that anything is missing. Examples are the status line after verifying a long formula, and the draws page label when no draw site answers an update. Such texts should end in an ellipsis, and the whole text should be the tooltip. A short text should show whole and leave no stale tooltip behind. The window's status text should still report the full message. The file dialogs used for importing and saving should also speak Chinese: sizes, kinds, dates and buttons. Their columns should be wide enough that no cell is clipped.

Today `SkinnedWindow::setStatusText` simply calls `setText` on the `状态栏` label. `statusText()` reads back whatever the label holds. A long message such as a verified formula followed by its accuracy figures runs off the right edge. The fit test copes with this by exempting any label named `状态栏` in `roomOf`, which hides the problem instead of checking it. On the draws page, `progressLabel_` (`标签1`) gets raw `setText` calls in `runUpdate` and `importFile`. When every source fails, `noSourceLabel` joins one reason per site, and that can be longer than the label's two lines.

I want one helper, `setFittedText`, that sets a label to as much of a text as fits. For a single-line label that means elided with "…". For a word-wrapped label it means as many whole lines as fit, with the last one ending in "…". It sets the full text as the tooltip when anything was cut and clears the tooltip otherwise. A shared helper is better than scattering `QFontMetrics::elidedText` at each call site, because the status line, the progress label and probably later labels all need the same rule. They should also clear the tooltip the same way.

Once the label may hold a shortened text, it can no longer be the source of truth. So the window keeps `statusText_` and `statusText()` returns that. Tests and callers that compare the status with a message keep getting the whole message. The width changes on resize, so `layoutFrame` must refit from `statusText_` after setting the geometry. Otherwise a text elided at a narrow width stays cut after the window widens. The stylesheet's `padding-left: 6px` is invisible to `contentsRect`, so eliding would miscount the room. I move it to `setContentsMargins(6, 0, 6, 0)`, which the fitting code can measure. With that done, the `状态栏` exemption in the fit test can go, and the status line is held to the same no-clipping rule as every other control.

For the file dialogs, the import dialog already sets `DontUseNativeDialog`, and the prediction page's `通用对话框1` sets nothing. I'll put both behind `dressFileDialog`. It forces the Qt dialog so the look is the same everywhere, gives it Chinese size, kind and date texts and Chinese buttons, and sizes the tree view's columns to their longest cell. A proxy over the file system model seems the natural place for the cell texts. I still need to check how the tree view is found, since the test relies on the object name `treeView`.

Edge cases: an empty text gives an empty label with no tooltip. A word-wrapped label whose first line alone is too long must still keep that first line, elided. Fitting before the label has real geometry should not crash, and the refit in `layoutFrame` corrects it later. A folder row has no size, so its kind cell has to read 文件夹.

The tests should pin down these cases:
- A long verify message in the status line ends in U+2026, the tooltip equals the whole text, and `statusText()` still returns it.
- A following short message shows whole with an empty tooltip.
- A four-site failure text on `标签1` keeps its first line "无法读取开奖网站…", ends in "…", and has the full text as tooltip, while `clipped` reports nothing for the whole window.
- The dialog shows "639 字节" for a 639-byte file and a `yyyy-MM-dd hh:mm` date, 文件夹 as the kind of a folder, a 修改日期 header, a 取消 button, and every cell but the folder's name narrower than its column.

In the draws page test, the check that the last status equals the label text becomes a check that it equals the tooltip.